The batch engine's signing and verifying runs repeat the same logic in two places. Each run names every folder entry to the observer and the log, and skips folders without counting them. Each also handles a failed document the same way: copy it to the error folder, write the failure lines, then stop or continue depending on the ignore-errors setting and the observer's answer. Because the copies are kept separately, they can drift apart, and a fix to one run can miss the other. I want a single shared implementation that both runs use, with no change to what the observer, the log or the folders see.

Today RunSign and RunVerify each open their loop over listDocuments with the same five steps. They convert the entry name to text, call observer().OnDocument with the name and index + 1, and write the name to log_. If the entry is a directory they continue. Otherwise they increment index. Each failure path also ends with the same block. It copies the source into the error folder when one is configured, logs outcome.failureText, and logs a run-specific "error folder has file" message when that copy fails. Then, with IgnoreErrors at 0, it closes the log, reports E_FAIL to the observer and returns outcome.code. Otherwise it calls finish(0) if observer().OnResult(outcome.code) answers false. The only differences between the two copies are the error folder string and the pair of message texts.

I'll pull both pieces into private members of BatchEngine. The announcing step needs to say two things: the entry was named, and whether it is a document to process. A bool return plus the index passed by reference fits the existing loops, and each call site becomes a single `continue`. One detail stays exactly as it is: a directory is announced with index + 1 but does not advance the counter.

The failure step is harder because it can end the whole run or let the loop go on. Returning std::optional<std::uint32_t> says that directly. A value is the run's result, and nullopt means continue. The caller then just returns the value it gets. I considered a bool plus an out parameter, but that leaves the same branching duplicated in both callers. The steps before this block really do differ and stay where they are. Signing calls removeUnlessSource on the target. Verifying removes the success-folder copy only under RewriteFileOnVerify.

There are some edge cases to check for equivalence. The old copy target was the error folder joined with entry.name. Inside the helper I only have source, so I use source.filename(). Since source is inFolder / entry.name, that should be the same name, as long as entry.name is a plain file name, which a directory listing probably guarantees. The old guard was a bool computed from the folder string being non-empty. The helper tests errorFolder.empty() directly, which matches RunVerify's definition, and RunSign's is probably the same. The helper reads settings_.IgnoreErrors where the callers read s, but s is a const reference to settings_, so nothing changes. The concatenation copyFailedOpen + errorFolder + copyFailedClose works with a const char16_t* on the left because errorFolder is a std::u16string.

Other things need to change too. The header has to declare both members, forward-declare DocumentEntry and DocumentOutcome, and include <optional>. RunVerify's local errorFolder becomes unused and should go. RunSign probably has a matching local that also needs a look and likely removal. Texts in the texts namespace are passed as const char16_t*, so they must stay pointer-compatible.

Tests should cover both runs. A folder containing a subdirectory should report that directory to OnDocument with the running index + 1 and log its name, but leave the signed or verified count and index unchanged. A failing document with IgnoreErrors at 0 should close the log, deliver E_FAIL to the observer and return outcome.code. With errors ignored, an observer returning false should end the run through finish(0), and one returning true should let the next document be processed. When the error-folder copy fails, the log should hold the failure text followed by the run-specific message that includes the folder, and the copy should land under the original file name.